Choosing a song in the list measures the whole file on the window's thread, so a long file freezes the window until the read ends. The measure should run in the background. A read whose result nobody waits for any more should end quickly instead of reading the file to its end.

Today SongTiming::measure(const SongSource&) reads every track through a ByteReader taken from the song. Nothing can interrupt it. The window model now runs the measure as a background job, and that job owns its own copies because it may outlive the model. If the user picks another song, a batch starts, or the window closes, the job keeps reading a file whose result is thrown away. So the overload that takes an opened song needs an optional stop flag, given as a pointer to a std::atomic<bool> that defaults to null. Existing callers stay unchanged, and the path overload keeps its signature. A caller that passes the flag lets the reader's refill throw ReadStopped once the flag is set.

I check the flag per buffer refill rather than per event. That keeps the hot path cheap, so a stop lands "within a buffer" and not at once. A read served entirely from bytes already in memory may therefore finish anyway. preRead gets the same parameter. A test should set the flag before or during a measure of a file read from disk and expect ReadStopped. It should also check that a null flag gives the same result as before.